Today the editor can only check a page in a hidden, headless engine that is kept off the network. Users want to try a page by hand: open it in a real, visible window, click around, and see errors marked in the editor as they happen. That window has to appear on the user's own display, whether X11 or Wayland, and has to reach the network as any browser would. It should still be the same engine with its own private profile, and it should get nothing else from the user's environment.

The engine's environment and command line are built for headless runs. pageEngineEnvironment points home and the XDG folders into the profile, so the engine inherits nothing of the user's, and that includes any way to reach a display. pageEngineArguments adds --headless and the layers that shut the page off the network: host resolver rules, proxy settings and the WebRTC switches. For a watched window I want to derive from both rather than write a parallel list, so the profile handling stays in one place.

For the environment I start from the engine's and copy only DISPLAY and XAUTHORITY from the user's. Wayland is the subtle case. WAYLAND_DISPLAY is usually a bare socket name that is resolved against XDG_RUNTIME_DIR, but the engine's runtime folder probably sits inside the profile, so a bare name would point at nothing. I join it with the user's runtime folder into an absolute path. If the name is already absolute I pass it through. If it is relative and the user has no XDG_RUNTIME_DIR, I drop it and leave X11 to carry the window.

For the arguments I filter out --headless and the network-blocking switches by prefix. Then I add --new-window and --ozone-platform-hint=auto just before the last argument, which I take to be the page the engine opens. That placement depends on the engine's list ending that way, so it needs a check.

Tests should pin down three things. The environment gains only the display variables. A relative Wayland name comes out absolute. The arguments lose the headless and network switches but keep the profile ones.